The buckling-length dialog accepts any positive buckling length and any non-negative buckling-length factor, however absurd. A length far below a tenth of a millimetre or beyond a kilometre, or a factor in the millions, goes straight on to the calculation engines, which are only meant to take values within physical bounds. The dialog should refuse such entries for Lx, Ly and Lw and for μx, μy and μw, with a clear message naming the field, the allowed range and its unit. It should use the same bounds the neighbouring dialogs now enforce, so users get consistent feedback before any calculation runs.

Today read_lengths parses each axis length with box, remembers it, and refuses only a length that is not above zero, through no_length. The torsional row does the same for Lw. The factors, μw in read_lengths and μx or μy in store_axis, are refused only when negative, with the kUjemnyMi message. Nothing caps either value from above or keeps a length from being vanishingly small. The engines, though, take lengths and factors only within the ranges that exchange/physical_bounds.h sets out, and the bracing, lateral-torsional and hole dialogs are being given checks against those same bounds. This dialog should match them.

I am adding two small helpers in the anonymous namespace, both built on the shared outside_range, so the refusal text and title (kBlad) come out the same way as in the other dialogs. length_range checks against exchange::kLength_mm.low and .high in "mm", labelled "Długość wyboczeniowa" plus the axis name. factor_range checks from 0 to exchange::kLengthFactor.high with no unit. The factor's lower bound is 0 rather than kLengthFactor.low on purpose: a factor of 0 means no buckling about that axis, and that is a case this dialog handles itself. Taking the bounds from physical_bounds rather than writing literals keeps them in one place.

Order matters. The length check comes after the not-above-zero test, so a zero or negative length still gets the more helpful no_length message. The factor check comes after the negative test for the same reason. In read_lengths the value is already written to *remembered[a] before the checks, so a refused length is still kept and probably shown again for correction. In store_axis the check runs before qv.Mi[a] is assigned, so a refused factor never reaches qv. store_axis returns a Result<bool, Message>, so there I return *r rather than the optional.

A test should cover several cases. A length just below kLength_mm.low and one above kLength_mm.high are refused with a message naming the axis and "mm". A zero length still gets the no_length message. A factor of exactly 0 is accepted. A factor above kLengthFactor.high is refused for each of μx, μy and μw. A negative factor still gets the kUjemnyMi text. Whether values exactly at the bounds pass depends on outside_range's comparison, which I still need to look at before I pin it down in a test.